Several modules each carry their own hand-written loop that counts UTF-16 units up to the terminating zero. Some of these loops are bounded and some are not. The copies should be replaced by one shared way of measuring wide text, so the behaviour is the same everywhere and is tested in one place.

Right now DcnvWideLength in this header walks the text until it reaches a zero unit. The same loop also appears as WideLength in the wide-text helpers and the error-token code, as TerminatedLength in the ICU bridge, and inline in the number formatter and in the field-name path. TextUnits does a bounded version that stops at a cap. All of these count code units, not code points, so a surrogate pair counts as two. I want the shared kvzp_wchar.h helpers to do this job: an unbounded length function and a bounded one that never reads past its limit. Each caller can then drop its private copy.

DcnvWideLength keeps its int32_t signature and casts the result, so its callers stay the same. The shared helper probably returns size_t, because the ICU and error-token callers already use size_t. The tests should check that an empty string has length 0, that a surrogate pair counts as two units, that counting stops at an embedded zero, and that the bounded form stops at its bound even when the text has no terminator.